When the program's own path is too long to read in full (cut off at 260 characters), the settings file is looked for in the current folder. That folder changes with every file dialog, so the program may load or overwrite a settings.dat belonging to someone else. Without a known program folder, it should not read or write any settings file. It should start with all-zero settings and leave every folder untouched at exit.

Today ModuleDirectory returns "" when the program's path comes back cut off: on Windows when the length reaches the buffer size, on other systems the same way for readlink. SettingsFilePath then formats "%ssettings.dat" with that empty folder, which gives a bare relative "settings.dat". So LoadSettings and SaveSettings act on whatever the current folder is at that moment. I could fall back to the current folder deliberately, but that folder is exactly what is wrong here, so I won't. Instead SettingsFilePath returns a bool and fails when the folder is empty or the formatted path doesn't fit. On that failure LoadSettings zeroes g_settings and returns 0, and SaveSettings returns 0 without writing. The existing case of an unreadable file that is kept at exit stays as it is.

I can't make the real executable path long in a test. So ModuleDirectory gets its path through a replaceable source, SetProgramPathSource, and passing nullptr restores the system one. That also merges the two platform branches into one cut-off check. The test should switch into a temp folder that holds a settings.dat. It installs a source that behaves like GetModuleFileNameA on a cut-off path: it fills the whole buffer with no NUL and returns the size. The test then checks that LoadSettings returns 0 and g_settings is all zeros. After changing layoutPath, SaveSettings should return 0. Once the source and the starting folder are restored, the file's bytes must be unchanged and the folder must still hold only that one entry. The test gets a new name to cover both cases.